The main window has device-mode and preset buttons that do nothing today. "调用设备模式" (recall device mode) and "保存设备模式" (save device mode) have no handlers. The preset page cannot save the current parameters to the computer, cannot upload a saved preset to the device, and cannot list the saved presets. The presets should live under a "Mode/K2500Mode" directory next to the program when that location is writable, and under the per-user data directory otherwise. The directory should be made at start-up and its list shown then. Confirmation questions must be answerable from tests without opening a modal box, just as plain messages already are.

The header declares a `MessageAnswerer` that tests swap in for the single-button message box. It has no two-button counterpart. The device-mode buttons and the preset save, upload and list actions need Yes/No or OK/Cancel confirmations. I add a `QuestionAnswerer` that takes the title, the text and a `QuestionButtons` value, and returns true for Yes or OK. A private `Ask` helper routes every question through it, so production shows a modal box and tests answer from a script. I prefer one callback with a button-kind parameter over two separate hooks. The handlers only care about the positive answer, and a single setter keeps test wiring simple.

The preset location depends on where the program lies. Tests must not write next to the test binary, so I add `SetProgramDirectory`, which has to be called before `StartUp`. `StartUp` then calls `PreparePresetDirectory` after `ShowPage(0)`. That resolves `presetBase_` to the program directory when it can be written, and to the per-user data directory otherwise. `StartUp` then calls `RefreshPresetList`, which fills `FileNameTable` and the list editor. `PresetBaseDirectory` exposes the choice so a test can check it. The existing Program tests call `StartUp` too, so they need a temporary program directory as well; otherwise they would create "Mode/K2500Mode" beside the binary.

The handlers `RzBmpButton121Click(PictureButton*)`, `RzBmpButton120Click`, `RzBmpButton119Click` and `ValueListEditor1Click(int row)` go into their own source files, DeviceModes.cpp and PresetPage.cpp. I want MainFrm to stay declarations plus wiring, and a new `ConnectModesAndPresets` hooks them up beside `ConnectSwitches`. The device-mode handler takes the pressed button, because one slot serves both recall and save and branches on which button fired. `ShowPlainMessage` covers the preset messages that are plain dialogs rather than titled boxes. It probably goes through the existing answerer.

Edge cases: a program directory that cannot be written, which triggers the fallback to per-user data; an empty preset directory; and a clicked row past the end of `FileNameTable`, which should do nothing. The start-up test should create a temporary program directory holding one saved preset, "stage", using `EnsurePresetDirectory` and `SavePreset`. It should then check that `PresetBaseDirectory` equals that path, that `FileNameTable` is exactly {"stage"}, and that `FileEdit` shows "stage". It should also confirm that nothing went to the port, so listing presets sends no data.